Loading a blob that repeats the same records spends too long on parameters. Every record's params are turned into owned values before we know whether the node already exists. Turning a stored param back into a view for lookup goes through an out-of-line call. Comparing keys and short strings pays for a general byte comparison each time. I want interning from a blob to get cheaper on these paths, most of all for repeated records. Param equality, hashing and the blob format must behave exactly as they do now.

Today the `of_int`, `of_float`, `of_bool` and `of_str` factories each build a `Storage` variant first and then move it into `value_` through a private constructor. `of_str` also builds a temporary `Text` before the variant. `ParamValue::view` is defined out of line in the source file, so the inline `Param::view` still makes a call for every stored param it exposes. `ParamView`'s `operator==` compares the key first with plain `string_view` equality, then the tag, the canonical bits and the string. Building a `ParamMap` from views spells out `Text(view.key)` and `ParamValue::of_view(view)` at the call site.

Record interning is moving to work on views of the blob bytes, so `view()` and `ParamView` equality become the hot path when a record matches one the store already holds. I want the private constructor to be a template on `std::in_place_index_t<I>` that builds the chosen alternative straight inside the variant. Then `of_str` can pass its `string_view` and let the `Text` alternative be built in place. I also want to move `view` into the header as an inline function, with its switch unchanged. I'll keep `Tag` order and the `view` fallback as they are.

Equality should check the tag and `canonical_bits()` first, because they are cheap and usually settle a mismatch. After that it compares key and string with `same_text`, which avoids a memcmp call for short strings. Every term is joined by "and", so the reordering doesn't change the result. I'm adding an explicit `Param(const ParamView&)` owned-copy constructor so that `ParamMap` can just `emplace_back(view)`. It is explicit so that views don't turn into owned params without anyone noticing.

The risky part is `same_text`. Its overlapping loads must agree with byte equality at every length: zero, the single-load edges at 1–3, 4–7 and 8–16, and past 16, where it falls back to memcmp. Tests should compare it with `==` for lengths 0 to about 40, with a single differing byte placed at every position. They should also check `Text::copy_short` at every length below 16. Float params need their own cases: -0.0 against 0.0, and NaNs with different payloads, so equality still follows `canonical_bits`. A round trip from a view to a `Param` and back to a view should give an equal view for all four tags.